When a recording starts right after a V4L2 camera is opened, or right after its format changes, the recording's frame rate can be wrong. The capture thread may not have asked the driver for its stated rate yet, especially on a busy machine. The camera then falls back to its nominal rate and records at a rate the camera does not send. A recording started at such a moment should still use the driver's stated rate, waiting briefly for it if needed.

Today `frameRate()` takes the shared lock and returns the rate measured from `times` by `rateOfCaptureTimes`. Failing that, it returns `statedFps`, which `run()` fills from `CAP_PROP_FPS` only when the generation still matches. Right after an open or a format change the reset clears `times` and sets `statedFps` to 0. Until the capture thread reaches that query, the caller sees 0 and `UVCCamera::cameraFrameRate` falls back to rounding `m_frameRate`. `statedFps == 0` cannot mark "not asked yet" because 0 is also the real answer when the driver states nothing. So I add a separate `stated` flag. I set it alongside `statedFps` under the generation check, clear it in the reset, and signal `changed` when it is set, so waiters wake.

The new `frameRateWithin(ms)` waits on `changed` for up to `ms`. It returns early once `stated`, `stop` or `finished` is true, so a closing or dead stream never blocks for the full time. Afterwards it calls `frameRate()` so the measured rate still wins. The base class gets a default that just returns `frameRate()`, the forwarding wrapper passes the call through, and `cameraFrameRate` uses it with 1000 ms. A test should check three things: a call made before the driver is queried gets the stated rate once it arrives; a driver that states nothing returns 0 as soon as it has been asked rather than after the full wait; and stopping wakes the waiter.